The PNG decoder refuses any image that would take more than a fixed 1 GiB to decode, but that bound lives inside the implementation and cannot be lowered. As a result, the refusal paths that fire before anything is allocated, such as the chunk list outgrowing the bound, can only be reached with enormous inputs. Callers and tests need a way to decode within a smaller memory bound, so that these refusals can be exercised with tiny files. The header should also document the bound and the chunk checks.

Today the decoder keeps kMaxPngDecodeBytes private in its source file. decodableSize compares the needed bytes against it, and readPngChunks is handed it as the budget for the chunk list. decodePng takes no bound, so the only way to reach "too many chunks to read" or the MiB-to-decode refusal is a PNG whose list or header truly passes 1 GiB. The seed code shows that even the header path is reached with a 16384-side 16-bit RGBA image.

I'll move the constant into the header with its rationale: it covers an 8K 16-bit RGBA frame of about 530 MiB and keeps sizes within int. I'll add an overload of decodePng that takes maxDecodeBytes, and the old decodePng will forward kMaxPngDecodeBytes to it. I'm adding an overload rather than a test-only hook or a global setting, because it keeps callers unchanged and keeps the bound a plain argument. The overload clamps with std::min, so a larger value counts as the maximum and never widens it. The clamped bound goes to both readPngChunks and decodableSize, and decodableSize's error message reports that bound in MiB instead of the constant. I'll also bring the header comment up to date: a palette and a transparency chunk are checked in any colour type.

A test should decode a two-IDAT grey pixel within 1 MiB, then refuse it when the bound is one byte short of four chunk entries (the end chunk) or one entry (the header), with the exact byte positions in the message. With a bound of the uint64 maximum, the largest RGBA16 image should still be refused against 1024 MiB, and the output pixels should stay empty on every refusal.